The vector iterator tests are long runs of near-identical EXPECT_EQ calls on Next, Previous and the cursor index, split into several small tests that each re-check the same end-of-range behaviour. They are hard to scan, and a failure points at one line without showing the whole walk. The list and interval iterator tests are being rewritten as compact walks with their expected results. The vector tests should read the same way and keep the same coverage: stopping at and resuming from both ends, pattern matching both ways, a search that finds nothing, and indexes left outside the elements.

Today the vector iterator file has four tests for basic walking. One goes forward and stays at the end, one goes backward and stays before the first, one checks that a pattern stops only at matches, and one checks that a backward search that finds nothing ends before the first. Each builds an ORVVectorIterator over a b a c and checks every step with its own EXPECT_EQ, interleaved with IndexOf checks. Two more tests cover an index that was left beyond the end or far below the start and is brought back before stepping. The information is right, but it is spread over dozens of lines, and the four walking tests differ only in their pattern and their sequence of calls.

I want each walk written as a short script and its expected trace, run through the shared stepping helper the list tests now use, Steps(iterator, script, IndexOf). In the scripts, n is Next, p is Previous, b is ToBegin, e is ToEnd and @ records the index. The trace gives names, "-" for null and "@index" for positions. I write the four walks as rows of pattern, script and expected text in a single test, WalksBothWaysAndStaysAtTheEnds, and loop over them, streaming the script into the failure message so a failing row identifies itself. The helper itself and its exact letter set still need a look in the shared test header before I rely on them. I keep the per-row table rather than one giant script because each row starts from a fresh iterator, which is what the old separate tests guaranteed.

One subtlety is the constructor. The old tests passed 0 and nullptr as the comparator when there was no pattern. The rows now pass pattern != nullptr as the count and &_ByName always. I need to confirm that a null pattern makes ORVVectorIterator ignore the comparator. Otherwise the no-pattern rows would quietly test something different. The traces must match the old assertions exactly: the forward walk "@-1 a b a c - @4 - @4 c", the pattern walk stopping at @0 and @2 and ending at @4 and @-1, and the absent pattern giving "- @-1 - @4" after ToEnd.

The two out-of-range tests merge into AnIndexOutOfTheElementsIsBroughtBackBeforeStepping. The first half stays sequential because it mutates _Vector under a live iterator. It clears the vector, appends d and b with AppendAll, and expects Previous from the stale end to give b at index 1. Then it goes to the end again, extracts the last element, and expects Next to give null at 1. After that the vector holds only d, so I append b, a, c to get d b a c. The cursor rows then run against that: from -7, Next gives d at 0 and Previous gives null at -1. From 40, Previous gives c. The expected name for the forward row changes from a to d because the vector's first element is now d. That is intended and keeps the check meaningful.

The other iterator tests (list, interval, sorted vector) are being converted to the same style. I should make sure the shared header provides AppendAll and the stepping helper. I also need the tuple include here for the row tables. The LookupAll, pattern-change and death tests stay as they are.

What the tests must still pin down is that Next past the end keeps returning null and stays at Size(). Previous before the first stays at -1. Both directions resume from where they stopped, and a pattern skips non-matches in both directions. A stale index, above Size() or far below -1, is clamped before the step rather than read.